The menu pages can't be driven comfortably from the keyboard. When the main menu opens, no button has focus, so a player must press Down before Enter will start a ride, and that is true after Continue from the results as well. Esc also does nothing useful on the pages behind Options. The menu should open with Start already focused, and Esc should step back one page at a time, the same way the Back buttons do. On a key row that is waiting for a key, Esc should just answer that row and leave the binding as it was.

The play-through tests record the current behaviour. In ChoosingStart, the keyboard path taps Down to focus the first button and then Enter to press it. The comment on RidingLevel1's AfterContinueDownFocusesTheFirstButton says that after the results the menu shows Options under the resting pointer, but Down focuses the first button. So the menu opens with nothing focused, and Down is what puts Start in focus. That extra step is pointless. The button a player almost always wants is Start, and pressing Enter on a fresh menu ought to start a ride. I want the menu to open with Start focused, whether it comes up the first time or after Continue. Down then moves on to Options.

Nothing in these tests shows Esc doing anything on the options page or the records page. Players expect Esc to back out. I want it to act like each page's Back button: from records it goes to options, and from options it goes to the start menu. I would rather reuse the Back path than add a separate escape route, so that the two cannot drift apart in what they restore. The one awkward case is a key row waiting for its key. If Esc there were taken as the new binding, or if it left the page, the player would lose the row. So while a row is waiting, Esc should only answer it: the page stays, and the label keeps its old value, "Up" for key1.

The tests need to follow. In ChoosingStart, the keyboard path drops the Down tap and presses Enter alone. The RidingLevel1 test gets a new name and a new comment, since its point is now that the menu opens with Start focused. Instead of tapping Down, it plays a frame and then checks that the hovered element is "start". This still covers the tricky part. The pointer rests where Options appears, yet the initial focus has to win over that hover.

I will add a test in PlayThroughTest that walks the whole Esc path. It opens options, then records, and taps Esc; the options page should come back. It clicks key1 and taps Esc, then plays two frames. Options should still be shown, and key1_label should still read "Up". A third Esc should bring back the start menu, with options no longer shown. From there, Enter should reach the hud within 60 frames, and the last message heard on main/menu should carry "start". That last step checks that the menu we return to also opens with Start focused, and not only the first menu.

The game-side code probably needs a look in two places. One is wherever the menu page's initial focus is set, so that it applies on every showing and not only the first. The other is the key-row waiting state, so that Esc is consumed there before the page-level handler sees it. Otherwise one Esc press could both cancel the row and close the page.